The exported sheet index picture (PNG, SVG or PDF) does not keep its text in proportion to the page. The layout is drawn in points and scaled onto each output, yet the title, subtitle, frame labels, north arrow letter, legend and notes come out larger or smaller than intended depending on the output's resolution. As a result, the same index looks different in each format, and labels can crowd or spill out of their bands. The paper itself is also slightly off, because A4 and A3 are taken as whole points rather than their true size. All three formats should match the layout as designed.

The page is laid out in points: margins, bands, box sizes and font sizes all use that unit, and the painter's transform maps them onto whatever device is being painted. The helper `sized` takes a font and sets its point size straight to the requested number. Qt, however, turns a point size into pixels using the device's logical DPI, and the painter's scale is then applied on top of that. The device's resolution is therefore counted twice. On a device reporting 72 dpi the result would be right. On any higher resolution, such as a raster image or a PDF writer, the text ends up too big by the ratio of that DPI to 72, while the lines and boxes are correct.

My fix is for `sized` to take the painter and remove the device's share. It will set the point size to `points * 72 / dpi`, where `dpi` is the device's `logicalDpiY()`. After Qt scales that by the device DPI and the painter scales it to the page, the text is `points` high in page units. This means every caller has to pass the painter. That covers `labelFrame`, `northArrow`, `legend`, and the title, subtitle and notes in `paintSheetIndex`. The last three use the saved `base` font rather than `p.font()`, so the helper should take the base font separately from the painter. I will also drop the `setPixelSize(0)` call, since setting the point size is enough.

The code also points at an alternative: size fonts in pixels with `setPixelSize`, because pixels are the painter's own unit before scaling. That takes only whole numbers, though, and the sizes used here include 7.5, 8.5 and 10.5, which would be rounded. A fractional point size corrected for DPI keeps them exact.

There are edge cases. A painter might have no device, or a device that reports a DPI of zero or less. In both cases I fall back to 72, which leaves the requested size unchanged rather than dividing by zero. There is one subtlety I still need to check. `labelFrame` and `legend` measure text with `QFontMetricsF(p.font())`, and that constructor probably measures against the default screen's resolution rather than the painter's device. Once the point size is adjusted for the device, those measurements may no longer match what gets drawn. They might be better taken from the painter's own metrics.

The paper size is a separate but related inaccuracy. `QPageSize::size(QPageSize::Point)` rounds to whole points, so A4 and A3 come out slightly off. Deriving the size from millimetres times 72 over 25.4 gives the exact dimensions. Portrait sizes are still transposed for landscape exactly as before. Anything that sizes an image or SVG canvas from `paperSize` will pick up the fractional values, and that probably needs a look to see whether it rounds sensibly.

A test should render the same layout to devices with different resolutions, for instance images at two different DPI settings. It should then check that a known string, such as the title, takes the same share of the page width on both, within a small tolerance. It should also check that `paperSize` for A4 portrait is about 595.28 by 841.89 rather than whole numbers, and that landscape swaps the two.